The duty line at the bottom of the system window only ever says the next call and the last outcome. An operator cannot tell from it that a table was just saved, that a call failed and nobody has seen it, that the bugles follow a weekday other than today's, that typed times are still unsaved, or what is playing now and how far it has got. The line should show the most pressing of these, in red for a failure or a table that is not today's. Its tooltip should list every state that applies, in the same order.

Today `system::dutyLineText` builds one string from `nextCallText(m_engine.nextCall())`, adds a full-width space and `lastOutcomeText` when there is a last play, and `showDutyLine` puts that string in Label31, elided, with the whole of it in the tooltip. Nothing else the operator needs to know reaches the line, and it is never coloured. The engine already knows the live weekday and the last play, and the window knows whether the editor has unsaved edits, so most of the information already exists. What is missing is one place that ranks it.

I want that ranking to be a pure function: a `DutyLineState` that holds the saved message, the list of unacknowledged `DutyAlert`s, the live-table text, an unsaved flag, the now-playing text and the next-and-last text, and a `dutyLine(state)` that returns the shown text, a red flag and the tooltip. The window only fills the state and paints the result. That keeps the priority rules testable without a window, a clock or a player, which matters because the order is the whole point. The fixed order is saved, then alerts, then a table that is not today's, then unsaved edits, then what plays, then the next call. A save is the operator's own action and lasts only a few seconds. A failure outranks everything that merely describes the schedule.

The text builders belong next to the existing `nextCallText` and `lastOutcomeText` so the wording stays in one place. `savedTableText` takes the kind of table and a weekday, and `liveTableText` takes a weekday and an optional suffix such as a holiday's name in brackets. `nowPlayingText` takes the name, file, position and duration. `notSoundedText` gives a failed call's text, and a skipped call needs its own wording, "时钟跳过，未放".

There are several edge cases. Weekday numbers here run from 1 for Sunday to 7 for Saturday, and the texts must say so. A duration of zero means the length is not known, so only the position shows, without " / ". Positions past an hour switch to H:MM:SS. An empty name must not leave a stray space before the file. Several alerts can be pending, and only the first one is shown, but the tooltip must list each of them on its own line. Red applies only to an alert or a table that is not today's. Unsaved edits and a playing track stay in the normal colour.

In the window, `dutyLineText` becomes the tooltip text, so the existing system tests that compare it exactly must expect the leading states joined by newlines. Label31 becomes clickable so that a click acknowledges the alerts. Edits to a time field must refresh the line. The saved message needs a single-shot timer that clears it. The engine has to expose the alerts, the now-playing progress and a last play read back from today's log after a restart, and those get their own engine tests.

In the status tests I pin down the order with a data-driven case that switches the states off from the top down. Each row drops the leading state and checks the text that shows, whether it is red, and that the tooltip is every active state joined by newline, always ending with the next call. Two alerts in that case prove that the tooltip carries both. A second test fixes the exact strings of the text builders, covering Sunday and Saturday, the holiday suffix, the unknown duration, the hour format, and the skipped outcome for both a not-sounded entry and a last outcome.